When a scenario text can't be parsed, the reader reports a single fault. It sits where the plug-in's reader stopped, with the plain words and the JSON library's text glued together. For a missing comma that puts the problem on the next line's token, not after the value that lacks the comma. Scenario reading should report each syntax fault one reading finds, at its own place, the same way the config check does.

Right now `readScenarioText`, when `readJsonText` gives no document, takes the single `TextFault`. It builds a message from `fault.what` plus " (the JSON library says: …)" when `libraryText` isn't empty. It returns one problem at `fault.offset`. The config-file check is moving to a shared `syntaxFaults(text, fault)` helper. That helper turns one `TextFault` into a list of located faults, each with a finished message. For the missing comma it probably yields the "a comma is missing after this" wording at the end of the earlier value. I want scenario reading to use the same helper, not keep its own copy of the message-building, so the two readers cannot drift apart.

The change itself is small. I build an empty `ScenarioReading`, push one problem per `SyntaxFault` with `textPosition(text, fault.offset)` and the fault's message, and return it with no document. Unlike the config check, there is no consequence to append, so every fault keeps its own text as is. Tests should pin down the missing-comma case: the problem's line and column, its message, and that every fault is listed.